The main window never builds the service ("expert mode") and help windows, and their menu actions do nothing. They should exist and open from those actions. The test fixture must also script the service window's file dialogs, as it does the main window's, so tests never block on a real dialog.

Today the test fixture builds a MainClass, installs the message sink and gives only the main window the scripted FileNameProvider. The main window is about to own a serviceWindow, a service_block built in createWindows. That window probably has file dialogs of its own, since it gets its own setFileNameProvider. Left alone, it would fall back to real dialogs and a test run would hang on a modal dialog. So right after the fixture builds the window and sets the main provider, it should hand the same fileNames script to window->serviceWindow. One shared script keeps the order of answers plain across both windows.

I also include service_block.h so the fixture can call it, and I update the header comment. This only works because serviceWindow is created in the constructor, before the fixture reaches it. Tests that drive a service-window save or load should then consume answers from the same queue as the main window.